A driven test cannot tell how the game handles the mouse pointer or how it presents frames. A recorded Flip does not note whether it waited for the vertical blank or whether the pointer was visible over that frame. MoveMouse calls during a drive leave no trace, because a driven move only feeds the input. Tests need to check pointer visibility, presents with vsync, and where and when the game moved the pointer.

Today Flip records a plain state call and throws away its vsync argument. ShowMouse and HideMouse only toggle the SDL cursor. MoveMouse skips the warp when a drive is active and only feeds the input. So the record holds nothing about the pointer or the present mode. I want the Flip call to carry vsync and pointer_shown, and I only build that call when Recording() is true. Shown or hidden must be kept in the drive module and not read back from SDL. Under a drive there may be no real window, and the state should outlast Start and Stop the way the real pointer does. It starts as shown, like a new window. Moves are different: they belong to one drive. They are stamped with the current frame, which counts waits, and they are kept only while the drive is active. Start and Stop both clear them.

MoveMouse must still feed the input, so a driven move keeps reaching MouseX and MouseY. A scripted MouseMove event goes straight to the input and must not show up as a move, because the game did not call MoveMouse.

The test should pin these down. A Flip taken while hidden with vsync records both facts. Moves are stamped with frames 0 and 1 across a timer wait. A second take comes back empty. The scripted move is left out. Hidden survives Stop and Start, while Start drops the old moves. The test calls ShowMouse at the end so later tests start from a shown pointer.